In the RemoteOperations endpoint-script test, the check on requests to "/v2/hdr4" loops over whatever arrived and asserts each is plain http without an authorization header. A plain-http request from an https page should never leave the engine. The test should require that nothing arrives, not quietly pass on an empty list.

Right now the test collects requestsTo(content, "/v2/hdr4") and, for each one, expects the scheme to be "http" and no "authorization" header. For a plain-http call made from an https page, I expect the engine to stop the call before it reaches the fake server. The list is then empty and the loop asserts nothing. It also stays green if such a request does go out, as long as it is http without credentials. Neither case shows what we actually expect. So I am replacing the loop with one assertion that the list is empty, plus a comment explaining why. The settings the script attaches to that request are, I believe, covered by the table-driven checks; I still need to confirm the table really has that row.

Separately, the stub device script calls isSignalConnected on m_bridge. That method is protected on QObject, so it cannot be called through another object's pointer. I plan to reach it through a member pointer named in a small QObject-derived helper, which leaves the lookup of signals by name unchanged.